The expected-chain table in the ChainModules test is laid out two entries per line, with padding so the columns line up. Running clang-format over the test file collapses that layout and makes the ten-module order hard to read. Keep the hand alignment through formatting passes.

The test HoldsTheTenModulesInChainOrder walks p.modules with forEachModule, collecting name, role and type into walked. It then compares that against a braced vector named expected. The entries are paired per line and padded with spaces so the second column lines up, for example "Old Noise Gate" beside "TSStomp". That alignment is exactly what clang-format strips or reflows, so each formatting run would churn the table and bury the chain order.

I'd rather not rework the data into one entry per line, or change the formatter config project-wide, just for one table. A clang-format off/on pair around the expected initializer is the narrowest fix. It leaves the ASSERT_EQ on size and the per-entry loop under normal formatting. Behaviour doesn't change because these are only comments. The test should still pin down the same ten entries in chain order with matching role and type. The only check is that the markers sit right around the initializer and nothing else.